On Linux the reported drive root of the current directory is often wrong. It can stop at a btrfs subvolume or similar boundary, and it can climb past a bind mount or an over-mount to some unrelated directory. The long date text has a different problem: it changes the process-wide time locale while it works and then forces it to "C", which clobbers any locale the program set and is unsafe when threads run. The wanted outcome is that the root is the real mount point holding the current directory, and that the long date is produced without touching global locale state.

Today `CurrentDriveRoot` finds a mount point by calling `stat` on the current directory and then climbing to each parent while `st_dev` stays the same. That is only a guess at where a mount begins. A bind mount of a directory from the same filesystem has the same device number, so the climb passes it and ends somewhere above. Btrfs subvolumes and some overlay setups give different device numbers inside one mount, so the climb stops too early. If the same filesystem is mounted twice, device numbers alone cannot tell the two apart.

The kernel already lists every mount the process sees in /proc/self/mountinfo. I want to read it, take the fifth field (the mount point), and keep the longest one that contains the path. The prefix test needs a boundary check, so that "/home" does not match "/homework". "/" always matches. When two entries have the same mount point, I keep the later one by comparing with `>=`, because a later entry for the same point is the mount stacked on top and is the one that is visible. Mount points in that file write blanks, tabs, newlines and backslashes as a backslash followed by three octal digits. I decode these with a simple check: a backslash, at least three more characters (`i + 3 < field.size()`), and a digit right after it. The path from `getcwd` is raw bytes, so the comparison happens before any conversion. `Utf8ToCp1252` runs once, on the result.

The file may be missing, for example when /proc is not mounted inside a chroot or a minimal container. An empty result then means "unknown", so I keep the old device walk as `MountPointByDevice` and use it only in that case. Moving it into a helper that returns native bytes lets both paths share the same final conversion.

`LongDateText` calls `setlocale(LC_TIME, "")`, uses `strftime` with one of two hard-coded formats chosen by an "de" prefix check, and then sets LC_TIME to "C". That last step throws away whatever locale the host program chose, and the whole sequence changes global state that other threads may be reading. `localtime` also returns a shared static buffer. I switch to `localtime_r` with a local `std::tm`. The formatting moves to a separate unit, long_date.h, that takes the broken-down time and a locale name from `UserTimeLocaleName`. That way this file never changes the C locale, and the German/English choice can be tested without depending on the machine's environment. The `<clocale>` and `<cstring>` includes and `IsGermanLocale` go away, and `<cctype>`, `<fstream>` and `<sstream>` come in.

What else has to change: the long_date unit has to exist and provide both functions, and it has to be added to the build. It needs to keep the current outputs, "%A, %-d. %B %Y" for German and "%A, %B %-d, %Y" otherwise, and it still needs the same CP1252 handling that `Utf8ToCp1252` gave before. I need to check that it handles a missing or empty locale name by falling back to English.

Tests should fix the long date for a known `std::tm` under German and English locale names, and for an empty name. The mount-table logic sits in the anonymous namespace. To test the octal decoding (for example "\040" turning into a blank), the "/home" versus "/homework" boundary, choosing the longest match, and the later-wins rule on equal mount points, the helpers probably need to be reachable from a test, or the parser needs to read from a stream.